The accessibility helper for the course window depends on the whole Cour2p window and its VB-era control names (B_Pag_P, Picture2, NumPage). That ties it to the window class. It should instead work from the course's view of its controls and from the lesson's current page. Then it can follow the ongoing split of the window into a view and a lesson, and be built and tested without the full window.

Right now Accessibility holds a Cour2p reference. It names the chrome buttons, the pictures and the eight answer rows through m_w.control(), and it gets the row control names from Cour2pDesign's textBoxName, scrollBarName and checkButtonName. It reads the page through m_w.state().NumPage. PageComposer is being moved to a CourseView plus a const Lesson, so the accessibility layer should take the same two. The view supplies the controls and the form widget for the Announcer. The lesson supplies page(). Going through the window's accessor methods instead would keep the dependency I want to drop.

The control names change to roles: previousButton, nextButton, closeButton, helpButton, logo, helpDataCard, helpResult119, helpResult106 and resultCard. Row controls are found by CourseDesign::rowRole(row, part) with the parts "box", "stepper" and "check", so RowName now holds a part string instead of a function pointer. The rowChecked parameter becomes markBefore. Every caller that builds Accessibility with a window has to pass the view and the lesson instead, and this still needs a look. A test should check that each role gets its French accessible name, and that pageDescription follows the lesson's current page.